The main window cannot yet show which tempo source is active. The SYSTEM, DRUMBEAT and PRESET source LEDs and the "PST SETS DRUMBEAT" LED stay unlit whatever core code decides. Core code also has no short way to reach the main window's tempo, volume and output knob panel. Both are needed so the window reflects the device state.

LMainView is the interface core code writes to for the main window. Each hook is a virtual with a trivial default body, and it is reached through LMainSlot. It already has hooks like setOnOffSw for the block lights, but nothing for the tempo-source LEDs SourceSw(0..2) or for ParLedM(5). So whatever core logic picks the tempo source has nowhere to send that state. I'll add setSourceSw(i, lit) and setParLedM(i, lit) in the same no-op default style, so views that don't care need no change and a missing window costs nothing.

Tempo and volume code also needs the MainC() knob panel. Writing LMainSlot::peek() with a null check and then MainC() at every call site is repetitive and easy to get wrong. A small inline mainPanel() returns null if either the window or the panel is missing. The concrete main window still needs overrides that drive the real LEDs. A test should check that mainPanel() returns null with no view present, and that the right LED index lights for each tempo source.